When the client is launched with an edit-locally link, the link's token shows up unmasked wherever the masked copy of the command-line arguments is used. Anyone who reads it could open the file in the user's name. The token needs to be hidden there, as the app password already is.

Right now maskedArguments walks the arguments from index 1 and blanks only the value that follows appPasswordOption, provided that value does not start with "--". An argument that starts with editLocallyPrefix passes through whole, token included. I add a second branch: when an argument starts with editLocallyPrefix, compared case-insensitively, I replace whatever follows a "?token=" or "&token=" with asterisks. The match stops at the next "&" or "#", so other query parameters and any fragment stay readable. I use a static QRegularExpression with the case-insensitive option and a "\\1" back-reference, which keeps the "token=" key visible so it is clear what was hidden. Masking the whole argument would throw away the path, and the path is what a reader needs to follow the log.

The HTTP logger is changed in step with this: it masks the token in the openlocaleditor/ path segment of request URLs. A test should feed an edit-locally link with a token through maskedArguments and check that the token is gone while the rest of the link stays. It should also check a link whose token is followed by another parameter, and one with an upper-case prefix.